The automation layer defines its own VARIANT, DISPPARAMS and EXCEPINFO and its own VariantInit/VariantClear everywhere. On Windows these clash with the system's definitions and cannot be passed to real COM clients or oleaut32. A Windows build should use the system's types and functions. Other platforms should keep the current layout.

Today this header defines VARTYPE, VARIANT_BOOL, VARIANT, DISPPARAMS and EXCEPINFO itself. It pins their layout with static_asserts such as EXCEPINFO's scode at offset 56, and declares VariantInit and VariantClear, which the source file implements with memset and its own freeing rules. On Windows the types header now pulls in the system COM header, so these names would be defined twice. Also, a VARIANT that a Windows client hands us has to be oleaut32's, and oleaut32 has to be the one that clears it.

I could rename our types to avoid the clash, but then nothing lines up with what real clients pass in. Instead I put the whole block under a !_WIN32 guard: the definitions, the asserts and the two declarations. The matching definitions in the source file get the same guard. ClearExcepInfo stays outside the guard on both platforms. It frees the three strings through our BstrFree, which on Windows calls SysFreeString, so that still matches. A test on each platform should check that VariantClear releases an owned string and leaves VT_EMPTY. It should also check that ClearExcepInfo zeroes the record.